The start-up update check does nothing today. The version worker's slots are empty, so users are never told about a newer release. The first-start guide page is never opened, and the support link never moves to the second vendor site. I want the program to fetch the remote parameter and version files at start-up, with certificate checks on and without going through a shell. It should prompt for an upgrade when the remote version is newer and open the guide once where appropriate. Tests must be able to aim all of this at their own sites, language and fetch program.

Today the links object only stores three fixed links on the first vendor site. The program reads those through atomic pointer slots. The object also knows whether the system is Chinese and holds a show-url flag that nothing ever sets. The link texts are compile-time constants built from QUILLANE_SITE1, so nothing can point them anywhere else. There is also no way to fetch anything. The fetching and the site choice belong here, so that DRUI's version slot can just ask the object to check the links and fetch the version.

I'll run curl through QProcess with an explicit argument list (-s, -f, -m 10, -o into the data folder) rather than building a command string. I'll wait for it with a timeout and kill it if it hangs. Then I read at most the given limit from the temp file, zero-terminate the buffer and delete the file. A network class would probably need an event loop on the version worker, while a child process keeps the check synchronous. Because tests need their own sites, the link texts become QByteArrays that the class owns, built once by BuildLinks. The slots point into those, so rebuilding them under a reader would leave dangling pointers. That is why the override setter must run before anything else uses the instance. The override setter also resets the show-url flag and re-runs Init. The language override is -1 for the system locale, or 0 or 1 to fix it. IsShowUrl now loads the atomic explicitly.

There are edge cases. A failed or empty fetch returns 0 bytes and leaves the caller's zeroed buffer untouched. Callers must size buffers at limit plus one. GetVersionInfo returns 0 in every case, so the caller's test is really on the text. The link check is skipped on Chinese systems, and only N equal to 1001 sets the flag. Tests should use a stub curl program and fixed sites to pin down a few things: the Chinese skip, the 1001 flag, empty results on failure, removal of the temp file, and Init restoring the first-site links.